The codebase mixes two pointer and reference declaration styles. Some declarations bind the `*` or `&` to the name, as in `const char *x` and `UserInterface &ui`. The project wants it bound to the type, as in `const char* x` and `UserInterface& ui`. This shows up in the picture class's source and header, the command-line front end, and the picture tests. Mixed spacing makes diffs noisy and makes formatter checks flag unrelated lines. The aim is one consistent type-bound style across these files, with no change in behaviour, messages or interfaces. Later edits should then touch only real changes.

The picture implementation still puts the `*` and `&` next to the name in several places. These are the not-true-colour message constant, the `Picture` constructor's `UserInterface &ui`, `getPixel`'s `Colour &colour`, the `const std::string &path` parameters of `loadKdr`, `loadViaModule` and `save`, the `const auto &s` and `const auto &g` locals, and `transform`'s `const ConversionChoice &choice`. The matching header declarations use the same style, as do the image and selection accessors. The command-line helpers and the test helpers have the same split. Probably the formatter configuration now asks for left alignment, and these files were last edited under the older setting.

The change is purely syntactic. I move each `*` or `&` to sit against its type and leave tokens, names and ordering alone. That means the Chinese message strings stay byte-identical: "请将位图转换为24位色处理!" and "当前区域与块大小不匹配!". The logic in `loadKdr`'s switch, `plausibleSize` and the divisibility check in `transform` also stays untouched. I could reformat each file wholesale with the tool. But that risks reflowing long lines, such as the `palettesUsed` set construction and the wrapped `block` vector in the tests, and would mix unrelated churn into the same change. So I limit edits to declarator spacing only.

The header and source have to change together. Only the spacing differs, so signatures still match either way. Keeping both in the same style is the point, though. The command-line file and the picture tests share the same convention, so I sweep them too. That covers the overriding `setUpPalettes`, `pick`, `parseArea`, `parseColour`, `applyOptions`, `loadInput`, `storedTiles`, `palettesUsed` and `printSummary`, plus the test lambdas and locals. Other source files in the project probably carry the same pattern and still need a look, along with whether the formatter config reflects the intended style.

No new tests are needed because no behaviour changes. The existing picture tests cover this: failed loads leave the picture unchanged, and the hand-worked four-tile document still matches. They should pass unchanged and confirm nothing semantic moved. A formatter check run over these files should report no diffs afterwards, and that is the concrete thing to verify.